The server and automation layers are still stubbed out here. VIRefInit succeeds without doing anything, and AutomationInit always reports kCapabilityErr. Because of this, VI references and OLE automation cannot actually start. The real initialisation should take over, so that VI-server calls and automation work end to end.

In this file, VIRefInit is a placeholder that returns kNoErr. AutomationInit returns kCapabilityErr, and AutomationExit does nothing. I am wiring in the real VI reference and OLE automation code, which probably defines these entry points itself: the app hooks now call OleInstallEngineHooks, QXRTRegisterOle and VIRefExit. If the stubs stay in this file, the program will either fail to link with duplicate definitions or keep calling the stubs, depending on which definition wins. So I am deleting them rather than forwarding them. OleServerStart and OleServerStop stay here as empty functions for now, because shell.oleServerStop still calls OleServerStop before SrvDisposeStartState and the new VIRefExit.

Other pieces move alongside this. The member table moves into engine so the VI server and automation read the same one. The startCall completion now keeps its context in the call's param words. I still need to check that every caller of AutomationInit now links against the real version. A test should confirm that AutomationInit no longer returns kCapabilityErr, and that VIRefInit followed by VIRefExit runs cleanly when the OLE server stops.